The library unit tests repeat checks that the command-line cases already make: the full list cells for a sorted folder and the player's numbers standing in for positions, including the refusal for unfilled positions. When the expected text changes, both places have to be edited, and the unit tests read as the main specification when they are not. The unit tests should keep only what the command-line cases do not show, such as the regional decimal separator. Each test should say where the dropped cases are checked, so the suite stays short without losing coverage.

The listing test today writes three system files with different names into a temporary folder and lists them with the C locale. It checks that the rows come back sorted by their numbers, with every cell in window order, including "1$2" read as "1 από 2" and 36 columns costed at 18.00 whatever the name says. It then lists the same folder again under the Greek locale, only to check that money and percentages use a comma. The comments in the neighbouring test files now point at named command-line cases such as cli.library_list_cells, cli.construct_files and cli.coupons. I take those to be where the window-order cells, the sorting and the cost-from-columns rule are pinned down. I still need to look at those cases and confirm they cover exactly these expectations before I drop anything.

The command-line output is fixed to one format, so it can never show the regional separator. That part belongs here. I want the test to do only that. It writes a single file, the conditional Z1045512 one, lists it under the Greek locale, and asserts that there is exactly one row. That row's euro cell reads "18,00" and its percent cell reads "8,73". Because only one file is listed, the row is index 0, not 2, and the row-count assertion replaces the old assertions on the error text and on three rows. The euro figure still comes from the columns, 36 times 0.5, while the percent comes from the name's 873, so both ways a cell gets its value stay exercised under the comma locale.

I keep the check that a missing folder lists nothing. It costs one line and is not obviously covered elsewhere. The test gets a new name that says what it now covers. A comment above it records that the cells in window order, the sorting and the cost from the columns are covered by cli.library_list_cells, so a reader knows where to look.

In the positions test, the single-column case where positions 1, 3 and 4 with the player's 7, 15, 22, 40 give 7 22 40 goes. So does the case where position 3 is left empty and the result is kLibraryFillPositions. A comment names cli.library_apply_* for both. The cases that stay are still useful here: two columns in a reversed order, unused positions allowed to stay empty, a position beyond the system's four, and three empty columns refused with kNoColumnsForCoupons. The command line probably does not exercise those combinations.

The same pruning applies to the system-file, coupon-file and draws-file tests. Name writing, full cell parsing, the coupon value of 30.00, the three-coupon file and the figures of the standard draws each move to a pointer comment naming their command-line or shipped-library counterpart. Edge checks that only a unit test reaches stay where they are, such as decade boundaries, a guarantee that is not a number, and a two-billion announced count. Where an include or a Greek locale constant is left unused by these removals, it goes with them.

What the remaining library test must still pin down is narrow. Under the Greek locale, money and percent use the comma. The listing of one conditional file yields exactly one row. A missing folder yields no rows. The positions cases that stay must keep passing unchanged.